Several declarations in this header are wrapped onto a second line even though they fit within the project's column limit. Examples are genPhase, nowait_loop, startacq and genRFShapedPulse. Running the formatter over the file rewrites them, so every unrelated edit picks up layout noise, and the header no longer reads the same way as the matching definitions. I want the header to match what the formatter produces, with no change to signatures, default display records or behaviour. A format check should then pass cleanly and future diffs should carry only real changes.

Today a handful of declarations break before their trailing `Record<...> shown` parameter. genPhase and startacq also carry a default format string on that second line. nowait_loop and genRFShapedPulse split their last parameter off the same way. Joined, each of these lines probably stays within the configured column width. The formatter would therefore pack them onto one line, and the hand-wrapped form keeps being undone whenever someone formats the file. That is the whole cause: nothing is functionally wrong, the layout just disagrees with the tool.

I could widen or loosen the formatter settings so the wrapped form is accepted. That would change the rules for the whole project to preserve a few lines that were wrapped early. The simpler fix is to let the tool's output stand and reformat these declarations. Several definitions in the source file are in the same state, so I reformat them together. That covers nowait_loop, msloop, genRFShapedPulse and gen_offsetglist, plus a long getelem call and a one-line `case Build::Timing:` in msloop that the formatter splits. Header and source then agree in shape.

The risk is accidentally touching content while rejoining lines. The default record strings must stay byte-for-byte the same, including doubled spaces and trailing `\n`. Examples are "41 txphase  1 1 0 0 %d \n" and "137 startacq  1 0 1 alfa %.10f \n". The display output depends on them exactly. The Record tag names and format codes, such as "ffsdf" and "dd", must also stay exactly as they are. Parameter order and types stay as they are.

The msloop declaration in this header keeps its wrapped form after `int counter,`. I still need to check whether the formatter wants it joined here as it does in the source file. I should not assume it does. No new behaviour needs a test. What should hold is that the formatter reports no changes for the file, the build still succeeds, and any existing display-output comparisons still produce identical text.